The deblocking corner test file no longer matches what the project's formatter produces. The one-line loop body in `plane_with` and the column-aligned table of border cases in `CornersNearTheBorder` differ from what clang-format would emit. The hand-laid-out `kCorners` table of corner cases would also be rewrapped into something unreadable if the formatter ran over it. The file should be formatter-clean so that formatting checks pass and later edits don't produce noise diffs. The hand-aligned corner table should keep its readable layout. Test behaviour must not change.

The test source has drifted from clang-format's output in two places. The range-for in `plane_with` keeps its single statement on the same line. The `cases` array in `CornersNearTheBorder` is padded so columns line up with two spaces after some entries, where the formatter wants one space after commas, except where alignment across rows still needs the extra space, as after `{16, 11, true}` and `{7, 20, false}`. My plan is to bring both in line with what the formatter would produce: put the loop body on its own line, and tighten the padding in the cases table. Neither edit touches values, bounds or the order of entries, so what the tests exercise stays the same.

`kCorners` is different. Each entry has a description string followed by brace lists of samples, laid out so the before-and-after sample sets sit one under the other. The formatter would probably reflow those nested initializers and lose that visual pairing. Reformatting it by hand would fight the tool forever. So I'd rather fence just that table with clang-format off/on comments than disable formatting for the whole file, which would let the rest of it drift again.

The thing to confirm is that the file stays stable when formatted, and that the tests still pass with identical data. The numeric entries only get whitespace changes, so no new test is needed. A formatting check over the file is the real pin.